Several test suites each carry their own temporary-directory and whole-file read/write helpers. The zbdn tests have ScratchDir and ReadWholeFile, the transfer tests have TempDir and a local ReadFile, and others hand-roll ifstream reads. These near-duplicates drift apart and make tests harder to read. All tests should draw on one shared set of temp-folder and file-content test utilities, with no change in what the tests check.

At present the zbdn controller test fixture holds a ScratchDir as its scratch area and compares the received file against the expected bytes through ReadWholeFile. Both come from the zbdn test helpers. ScratchDir builds a directory under the system temp path from the pid and a static counter, and removes it on destruction. ReadWholeFile slurps a file through istreambuf_iterator. The same ideas exist elsewhere under other names: TempDir in the transfer tests, a local ReadFile in the download-image test, and inline ifstream reads in the mode-config test. The cause is simply duplication. There is no behavioural bug.

I'm moving everyone onto the common testing_support helpers: TempFolder for scratch space, plus ReadFileBytes, ReadFileText, WriteFileBytes and RandomBytes. Then I'm deleting the zbdn copies. TempFolder has to support `/` on a path the way ScratchDir did, because the fixture derives `image` and `received` from it. The two EXPECT_EQ comparisons in this file still need byte-vector equality. WriteRandomFile stays as a thin wrapper so its callers don't change. The window, program and benchmark files need the same swap, and I still need to check that the test_support header is reachable from each of them. The existing assertions themselves pin down that behaviour is unchanged.